Checking a rule's destination and source host names currently resolves them while the rule manager holds its change lock, and at start every stored rule is screened the same way before the socket serves. A slow or stuck DNS therefore holds up every create, change and import, and delays the service coming up. A name that gives no answer in time is also quietly treated as not naming the appliance. Lookups should no longer hold up the service. A timeout should be reported as such, but only where the answer would decide the check. The names configured for the appliance should appear in the status.

Today `Admission::admit` calls `KMAppliance::isThisApache(rule.dest, m_ports, served)` and `KMAppliance::reservedSource(rule.source, m_ports)`, and `screen` does the same for every stored rule. From what I remember of the appliance helpers, these resolve host names internally with `getaddrinfo`, wait a bounded time and cache the answers, and an unanswered name comes back empty. `create`, `change` and `importRules` all build the `Admission` after taking `d->writeLock`, so each of those waits happens with the lock held. `start` runs `screen(rules)` before handing the rules to `d->site->start`.

That is the whole problem. The resolution sits inside the critical section and on the start path. Because an empty answer reads as "not this appliance", a timeout also lets a rule through that might point back at Apache or at a reserved path. Shortening the waits would not change the shape of this: any wait under the lock blocks everyone else, and the import of many rules multiplies it. So I move the lookups out. The rule is parsed first, the names to resolve are gathered with `lookupNames` (using `KMAppliance::lookupName`, which gives nothing for a host needing no lookup), and a `KMNameLookup` is built from them. Only then is the lock taken. The lookup object goes into `Admission` and into `screen`, and the appliance checks take it as an argument instead of resolving on their own. For import, parsing moves ahead of the lock, keeping the `-1 - i` pxyno that Apache's refusal names a rule by.

A timeout should fail only when the answer matters. For the destination, that is when its effective port is a web port or one Apache serves (`served`). For the source, it is when `reservedSource` on port and path alone would already reserve it. In those cases `admit` returns `ERR_TIMEOUT` with "域名解析超时(" plus the name. Otherwise the check proceeds as if the name were foreign, because the answer could not change the outcome.

At start I screen with an empty `KMNameLookup()` so the socket serves at once, and keep the result in `d->screened`. A new `checkStoredNames` then runs on its own thread. It reads the rules under the lock, resolves their names outside it, and takes the lock again. Because a change made in the meantime was already judged with its own names, it re-reads the rules and screens those. Only if the set of screened pxynos differs does it restart the site with the new screen. It does nothing when the site is not running or a check already has a thread. `stop` must join that thread before stopping the site. Where `checkStoredNames` gets called from still needs a look, and so does the header, which needs the new members and declaration.

`start` also refreshes `KMOwnNames`, so the configured names count as the appliance's own, and `status` lists them under "names". The appliance source drops its private resolver in favour of the shared lookup type, so its callers elsewhere probably need the same new argument.

Tests should pin down several things. Run against a controlled resolver, a name that resolves to the appliance's own address is refused on a web port. A configured name keeps every reserved path, and the status lists it in ASCII form. A name that resolves elsewhere is accepted. An unanswered name yields the timeout error only in the deciding cases. After start, stored rules whose names turn out to be the appliance's are screened out once the background check finishes.